When a new item is joined to a stored chain, the caller that asks for a record's bytes with a new newest link gets no way to learn which newest link the record held before. Callers that plan chain walks ahead of the joins need that old value, and reading the record a second time just to get it would cost an extra read. Old callers must keep working unchanged.

Today storedItemWithNewest reads the stored record at index. It finds where newestDuplicateItemIndex is encoded, between at and end. It encodes newest into value and gives up if the encoded length n differs from end - at. Otherwise it truncates the bytes to r.offset(), overwrites the field and returns the bytes. The old value sits in bytes.data() + at, but it is thrown away. Walks planned before the joins (planChainEnds) probably need to know where the chain's newest link pointed, so they can check the plan still holds.

I'll add an optional int32_t* stored, defaulted to nullptr in the header so existing calls compile unchanged. I decode it with decodeCompactValue only after the size check passes and before the memcpy overwrites those bytes. That way stored is set only when bytes are answered, as the header comment says. Returning a pair would force every caller to change, so I'm not doing that. The test should show that planned walks and walks made at each join leave the same fields, writes, loads and file image.